Undo and Redo across Load and New already bring a document's name back, but two cases are not pinned down and may not behave. An ordinary edit, undone and redone inside a loaded shape, should keep that shape's name. Undoing back past the very first Load should give the untitled shape again. For worlds, undoing a Load made over an untitled world should leave the world untitled. Ctrl+S must then ask for a name, never quietly write a file called UNTITLED.WLE. Names and saves must follow the history the user sees.

The shape test today loads A.SHP, drops B.SHP, and walks Undo and Redo over that load. It then saves, does Object New, and undoes the New, checking the view title at each step. The world test checks that a Save As followed by Undo and Redo across a load keeps the new name. Every step is a Load, a New or a Save. No ordinary edit sits in the history, and no test goes back to a state that never had a name. Those are the places where name tracking most likely slips.

I think the name is probably stored only with the history steps that change it. Other steps then inherit whatever name is current when they are undone or redone. The untitled state is the odd one: if "no name yet" is kept as a default filename, restoring it may look right in the title while Save treats it as a real path. For a world, that would mean Ctrl+S writes UNTITLED.WLE next to the user's files. The editor code still needs a look to see how an untitled document is marked and whether an undo snapshot keeps that mark. The fix probably carries "has no name" as part of the restored state, not as a filename string that Save can use.

I want the tests to cover these states directly. In the shape script, after the load of B.SHP, I mirror the shape with kMirrorX, undo and redo it, and dump. The title must be "B.SHP *": the name kept, and the shape marked modified because the mirror is back. Two undos then remove the mirror and the load, and I expect "A.SHP *" as before. The existing redo, save, New and undo-of-New checks stay as they are. One more Ctrl+Z after undoing New goes back before the first Load, and the title must be "UNTITLED.SHP" with no modified mark. The one baseline the editor treats as saved there is the untitled start.

For worlds, I add a run on the same script: kWorldNew, a node placed with NodeAt(300), then kWorldLoad of W1.WLE. Because the untitled world has an unsaved node, the load asks a question, which the script answers No. Ctrl+Z then has to bring back the untitled world with its node. I expect the title "UNTITLED.WLE *", marked because the node was never saved. Ctrl+S then has to open the name prompt, which the script closes with Escape.

The dump only shows the title, which would not catch the worst case: a title that reads untitled while the save silently writes a file. So the test also checks after the run that dir.file("UNTITLED.WLE") does not exist. That is the check that makes the world case meaningful. Escape matters too: if the prompt opens and the script never closes it, the run might hang rather than exit, and the exit-code assertion would catch that.

Besides the editor's undo-state code, the helpers the new steps use (kMirrorX, kWorldNew, kWorldLoad, NodeAt, PathExists) have to exist in the test support with those names. The waits after the new world steps may need adjusting if the dialogs take longer.